When traction loads from a segment are written onto the mesh edges, the per-stage edge load records are not pinned down. The only check today is that a stage 0 record and some stage 1 record exist. It is also unclear what happens when an edge already carries an older element side load: it may stay on and add to the traction. Each edge should get exactly one record per stage in which the load changes, holding that stage's increment. A traction segment should replace any earlier load on its edges, so staged analyses do not pick up extra or double-counted loads.

Today the edge-load test applies a three-stage traction to the top edge of a grid with ApplyTractionLoadsToMesh. It then reads the records back through GetSupport().GetEdgeLoads. It only asserts that the list is non-empty, that the first record is in stage 0 and that some record is in stage 1. That would still pass if the code wrote cumulative totals in place of increments. It would also pass with duplicate or zero records, or with a stray x component. Nothing covers an edge that already has a load from the older AddElementSideLoad path, which I'll call the legacy path, before the traction is applied.

The behaviour I want is that each stored record is the change in load from that stage on. For the existing case that means exactly three records, in stages 0, 1 and 2. Their y increments are −3, −3 and +3, the same at both ends A and B, and xAtA is zero. A stage where the load does not change should produce no record. In the legacy case, the traction factor is 0 in stage 0, so nothing should be written for that stage. Stages 1 and 2 share factor 1, so only one record, in stage 1, should appear.

For a legacy load on the same edge, I could merge the two or leave the old one in place. Both lead to double counting. The edge would carry the old −1 in stage 1 plus the new traction, and the user has no sign of why the result differs from the segment's settings. Replacement is the simpler rule: the traction segment owns the edges it covers. So the apply step probably has to drop any existing edge loads on each covered edge before writing its own increments. It also has to skip zero increments rather than store them. I still need to check where the legacy loads live in the support structure. The clear-before-write has to reach those records too, not only ones tagged as traction. ClearTractionLoadsFromMesh must still leave the edge empty afterwards, as the existing test already checks.

One thing I want to be careful about is the sign convention. The global angle of 90 gives the direction (0, −1), and the mesh receives that direction reversed. So in the legacy test the stored y value is +2.0 for a load of 2. I will assert that value directly so the convention is fixed by the test and not left to interpretation.

The tests should therefore check the exact number of records, plus each record's stage and y at both ends, and x at end A in the first test. The new test adds a legacy side load on side 3 of element 0 in stage 1 and confirms that GetEdgeLoads sees it. It then builds a single-segment traction with factors 0, 1, 1 over three stages and applies it. After that it expects a single stage 1 record with y of 2.0 at both ends and no trace of the old −1.